The accessor for the certificate password on the SSL settings no longer returns a plain string; it now returns a wrapper type. The Windows crypto backend still treats it as a string, so it must be adapted to keep opening PFX data and exporting certificates with their private keys.

Today `TDFeWinCrypt` reads `FpDFeSSL.Senha()` in two places. `CarregarCertificado` passes it directly to `AbrirPFX` together with `DadosPFX()`. `GetCertPFXData` converts it with `Utf16` before handing it to `PFXExportCertStoreEx`. Both assume a string-like value. With the new return type, each call site has to take the text through its `str()` accessor. In `CarregarCertificado` I bind the wrapper to a named const local first and pass `senha.str()`. That makes it obvious the object owning the characters outlives the `AbrirPFX` call, whether `str()` returns a reference or a copy. In `GetCertPFXData` the `Utf16` conversion finishes within the same expression, so calling `.str()` on the temporary is enough there.

Nothing else in this file should need to change. An empty password should behave as before, since only how the text is reached changes. Tests should load a password-protected PFX and export PFX data with the private key, confirming both still succeed. While in the tests, I'm also moving the duplicated `ListedSerials` helper into the shared `TokenTest` base.